Two statements in the folder-creation code run past the project's line-length limit and break our formatter check. These are the CreateFolder error assignment and the message-text build in ForceFolder. Reflow them to match the formatter's output so the tree formats cleanly, without changing behaviour or message text.

CreateFolder puts the not_a_directory fallback assignment on the same line as its condition. ForceFolder builds "Cannot create directory\r" + path + "\rReason: " + SystemErrorText(ec.value()) in one long declaration. Both lines are wider than the column limit the formatter enforces. The same width pass also touches the signature-file helper and the tests, including the sorting of includes in the tests. Here I only break lines where the formatter would break them: the assignment moves under its if, and the string initializer wraps after the equals sign. Nothing else moves, so the logic and the concatenated text stay byte-for-byte the same.

I am not adding braces or restructuring the if. That would be a style change beyond what the formatter produces, and the next formatting run would probably fight it. I add no new test. The existing ForceFolder test already pins the exact dialog text, with and without the extra message, and it should still pass unchanged. I will run the formatter in check mode afterwards to confirm the file is clean.